The demo service hands out page PDFs that are not like the office's scans: today a page carries its heading as real text, so the OCR tool never has to read anything off a picture, and the demo proves nothing about whether OCR works. The demo pages should be scanned-looking images, A4 bi-level pictures with no text layer, showing a heading and some sentences that follow from the document number and page. After our OCR tool runs on one, a text search should find the heading and nearly all of the words.

At present the demo page PDF writes its heading, such as "EP1000003 A1 - page N of N", as a text string. The demo service test looks for that literal in the body. A page like that is already searchable, so running patentdl-ocr on it tests nothing. I want the demo pages to be real scans: a CCITT G4 image of A4 at 300 dpi, 2480 by 3508, with no Tj operators. Next to the heading, each page gets a few lines of sentences. They come from a seed taken from the digits and the page number, so the same page always holds the same words. A DemoPageSeed declaration sits next to DemoPageCount for this. The demo pages code then needs functions that return both the PDF and the lines it drew, so a test knows what to expect.

The demo service test drops its text-literal check and checks the image filter, the dimensions and the absence of Tj instead. In the OCR tool test I add demoPagesAreSearchableOnceRead. It writes a demo page, runs the tool, reads the result back with pdftotext and simplifies the whitespace. The heading pieces "EP1000003" and "page 2 of 5" must both appear. I check those and not the whole heading because recognition can read "A1" as "Al".

For the body I won't require every word to match. I match each expected word against the recognised words and remove a word once it has matched, so a repeated word can't be counted twice. At least nine tenths of the words must be found, using integer arithmetic. On failure the message gives the hit count, the total and the recognised text, which makes it easy to see when a rendering or font change makes the OCR worse.